The application's main program registers only the security and shell windows. Because of that, the goods, partner, finance and CRM windows cannot be opened by name from the main window, and no SMS window exists. These modules need to be reachable from the running program so users can actually work with them.

Right now main calls jxc::registerSecurityWindows and jxc::registerShellWindows before it builds TMainjc_frm, and nothing else. So any window name the main menu asks the window opener for that belongs to masterdata, finance or crm returns nothing. Each of those modules probably exposes its own register function, the same way security does; the CRM tests call registerCrmWindows and then create hytixing_frm and jf_ck_frm by name. I will call registerGoodsWindows, registerPartnerWindows, registerFinanceWindows and registerCrmWindows next to the existing calls, and I will also sort the includes into one alphabetical block.

The SMS form works differently. It is created once, with the main window as its parent, so it lives as long as the main window and stays hidden until something shows it. It has to be created after mainWindow exists and before the scripted branch runs. A test should open each newly registered window by name from a running main window. It should also check that the SMS form starts hidden.